The start-up benchmark's probe reports one thing at its first frame, the resident memory, and that report is queued to the main thread. So the "time to first frame" also counts whatever the main thread does before it gets to the report, and the memory reading can come before the program gives back freed heap. The benchmark should learn the moment the frame is on screen and, separately, the memory reading once the main thread has run what the frame set off.

Today reportFirstFrame connects to frameSwapped with a queued connection to qApp. The lambda prints "rss <kB>" and calls quit. The parent benchmark stops its clock at the first readable output. That clock therefore includes the wait for the main thread to reach the queued call. The memory value is also taken at that same uncertain point. I want two signals. I will switch the connection to Qt::DirectConnection so the lambda runs on the thread that shows the frame, which is probably the render thread. There it prints "frame" and flushes right away. The existing atomic `reported` flag already guards against a second swap. It then posts the rss print and the quit to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reading comes after the main thread has worked through what the frame set off.

The direct lambda must stay light because it runs off the main thread. printf, fflush and a queued invoke are fine there. The header comment and the function comment need to describe the new two-line output. On the other side, startOnce has to read lines until it has one, treat "frame" and "rss " as separate timestamps, and reject a run if either is missing or malformed. A test should pin that "frame" always comes before "rss" and that both lines appear.